The source files use inconsistent brace and comment styles, and the long enumerations in the catalog header pack many names onto each line. Struct and class braces sit on their own lines, trailing comments use one space before the slashes, and short if bodies are split across lines. The whole codebase should follow one consistent, tool-enforced formatting style. That means attached opening braces, two spaces before trailing comments, and one enumerator per line in the item and creature enums. This keeps future diffs small and reviewable, and it ends arguments over style. The behaviour and every value must stay exactly as they are.

The catalog header declares ItemType, CreatureType and SpellType with the opening brace on its own line. Its trailing comments, such as the gold-when-sold note, the 12-character name limit and the food-gift note, have one space before the slashes. The Item and Creature anonymous enums group several enumerators per line. The sibling sources follow the same hand-formatted style: Character methods with braces on new lines, RecordWriter and LinePager class braces, and a "} // namespace Panels" closer. Nothing is wrong functionally. The problem is that the layout is ad hoc, so every edit invites reformatting noise.

I want to reformat the whole project in one pass with a formatter configuration, not patch files by hand. The target style is attached braces, two spaces before trailing comments, and short if bodies and one-line functions allowed on a single line where they fit. That is why the header and its sibling files all move together. With a trailing comma after the last enumerator, the formatter puts each enumerator on its own line. I keep that layout for the enums because the order of Item and Creature values is significant: they index into itemTypes() and creatureTypes(). One name per line makes any future insertion or reordering obvious in review. The data tables in the catalog source get bin-packed instead. That is acceptable because the order of entries is preserved.

The main edge case is that the enum order and initializer contents must not change at all. Reordering an enumerator would silently mismatch the tables. The comment about 12-character creature names must survive intact. A test should confirm that the project builds and that existing behaviour is unchanged. A check that itemType(Item::Torch) and creatureType(Creature::Merman) still return the expected names and stats would pin the index correspondence.